Matte contraction and matte blur are slow on large frames. They run a fixed amount of arithmetic for every pixel, and in places branch on every pixel. The contract step tests the 4- or 8-neighbour choice inside its innermost loop. The blur step redoes the same float mix for each pixel even at 8 bits, where only 256 × 256 input pairs can occur. I want both steps noticeably faster at 8 and 16 bits. The output must stay bit-for-bit the same, because keyed results are compared against earlier renders.

ContractMatte copies alpha into a work buffer. For each interior row it takes the minimum of the four side neighbours, and of the four diagonals as well when `eight` is set. It lowers the centre to that minimum plus the threshold, floored at 0, wherever that is below the current value. The `if (eight)` test sits inside the per-pixel loop. That is loop-invariant, but the compiler may not unswitch it, and with the branch in place the min chain does not vectorise. I plan to move the body into a small function in an anonymous namespace, templated on a bool for the neighbourhood and using `if constexpr`. The row loop then calls one of two instantiations, and each is a straight loop of mins and a max that can vectorise. The expression stays the same, including the int promotion in `m + threshold` and the `std::min<int>` with `mid[x]`, so results do not change.

BlurMatte builds an inverted alpha plane, blurs it, and then mixes each pixel's alpha a with its plane value d. Today it tables two things over kMax + 1 entries: keep(d), which comes from the grown transparency, and frac, which is simply the index divided by fMax and is read at alpha. The per-pixel work is still a float multiply-subtract, a `std::max`, a `std::clamp` and a conversion. At 16 bits the frac table is also a 65536-float table that saves only one division.

For 8 bits the whole result is a function of (d, a), so I plan to table the final byte once per call: 256 × 256 entries indexed by `d << 8 | a`. The per-pixel work then becomes a single lookup. For 16 bits a full pair table is out of the question, so I keep tabling keep(d) and compute a / fMax inline. The 16-bit loop is already float arithmetic, so dropping a second lookup costs nothing. Instead of adding a third table I write keep and the mix as lambdas. The 8-bit table, the 16-bit table and the per-pixel 16-bit path then all evaluate exactly the same float expressions, and the results cannot drift apart.

In the mix I want the max with 0 and the clamp to [0, fMax] to compile without branches, because the side taken varies from pixel to pixel. The blur header gains `AtLeast` and `Limited`, built on the SSE scalar min and max, for exactly this, and BlurPlane switches to them too. This file needs to see that header, which it probably already includes for BlurPlane. Those helpers match `std::max` and `std::clamp` only for non-NaN input. Here r and a come from finite integer-derived values, so that holds. A signed zero from r can differ between the two forms, but subtracting a zero from `a + 0.499f` and truncating to int gives the same integer either way.

Edge cases to watch: d of 0 and kMax skip the growth step inside keep, and that must survive the rewrite. The 8-bit index must use `size_t` before shifting. Images narrower or shorter than 3 still return early in ContractMatte. At 8 bits the pair table costs 64 K of work per call, which is cheap next to a frame, but for tiny images it costs more than the old path. I accept that.

A test should run both functions against a straightforward reference copy of the old loops and compare byte for byte. It should cover 8 and 16 bits, both neighbourhoods, positive, zero and negative thresholds, values of 0, 100 and in between, and 3 × 3 as well as odd-sized frames. For 8 bits it should check every (d, a) pair of the mix directly.